When users are imported from a file, whatever the import itself reports is thrown away where the importer is hooked into the program. The screen that starts the import should get that result so it, not the core code, can tell the user what happened.

Where the program is put together, the user-import registration receives two lambdas. The CRC check already returns the result of ImportadorUsuariosEmpresas().Comprobar_CRC. The import lambda only calls Importacion and discards whatever it gives back. Other code is moving away from core code calling MsgBox directly. It now returns a Rechazo, hands one to a callback, or adds them to a list it is given, so the window decides how to show it. The registered import callback probably now has a non-void return type for the same reason. If so, a void lambda would not fit that std::function, and even if it did, the outcome would be lost.

The simplest fix is to return Importacion's value, the same way the CRC lambda already does. I'd rather not add another notification callback here, because the value already exists. I still need to check that the return type of Importacion matches what RegistrarImportacionUsuarios expects, and that the callers of the registered hook actually present the result. A test should check that an import that gets refused passes its rejection back through the registered hook to the caller, and that no dialog pops up from core code.